The gallery's resizable window squeezes its instructions into three hint lines, and the text only covers part of what the window can do. It should explain moving, resizing, rolling up and maximising without cramping the lines. Separately, the controls window's comment should say that an edit box's activation report carries its text.

Today ResizableWindow holds three separate labels, moveHint, resizeHint and rollHint. The layout places them line by line, with the hint width at 180 and the slider's y derived from 3 * kLineHeight. Adding a fourth line this way means another member, another hard-coded count, and a slider offset that can drift out of step with the labels. I'd rather keep the hints as an array sized by a public constant, kHintLines = 4. The layout can then place them from a table of texts in a loop. kResizableWidgets becomes kHintLines + 2, and the slider's y becomes kHintLines * kLineHeight + 8 below the first hint, so the count lives in one place. The constant has to be public because the layout code reads it at namespace scope.

The longest of the new texts probably needs more room than 180, so the width grows to 220. A test should pin down that all four hint labels sit on consecutive lines and that the slider and bar start below the last one. The class comment for ControlsWindow also changes to say that an edit box reports "activated EXHIBIT: TEXT".